Dragging a line or frame, or moving a selection, reports the whole bounding rectangle of the old and new shape as changed. A long diagonal line that moves by one pixel makes a front end repaint a large block of the strip when only a few pixels changed. A moved selection likewise pulls in everything between its old and new places. Each such step should also report the smaller parts that actually changed, so a front end can paint no more than it must. A drag that changes nothing should report no change.

Today `DragTool` takes the bounds of `s.Drawn`, toggles the old shape off the grid, records the new shape into a fresh `TPixelDelta`, and returns `PixelsIn(Joined(area, s.Drawn.Bounds()))`. `MoveBlock` works the same way with `p.Moved`. The only thing a front end gets is `Area`, one rectangle. For a line that pivots around its start point, that rectangle covers almost everything between the two ends, even though only the pixels along the old and new line differ. A selection dragged across the strip has the same problem.

I'll add a `Parts` vector to `TSessionChange`. When it is not empty, it lists the only rectangles inside `Area` that changed. When it is empty, `Area` alone still holds, so front ends that ignore `Parts` keep working. For the drag I keep the old delta by moving it out of `s.Drawn` after toggling it off, so I can compare it with the new one. A delta's difference at a pixel is the old colour XOR the shape colour. So XOR-ing the old and new deltas' differences at the same offset gives zero exactly when the pixel's colour ends up unchanged. This handles overlaps with existing pixels and mirrored halves correctly. `TPixelDelta::Differing` sorts both deltas' notes together, cancels them per offset, then builds row runs and merges runs with the same columns on adjacent rows into rectangles. If no parts remain, as when dragging to the same point twice, I return an empty change rather than a `Pixels` change.

Sorting costs more than repainting for a filled rectangle or ellipse. So I only compute parts when the two deltas together hold at most `kFewNotes` (8192) notes; above that, `Parts` stays empty and `Area` is used.

For `MoveBlock`, comparing deltas isn't needed. The pixels that change are those under the frame before the move and under the frame after it, each clipped to the grid with `Within`, with empty ones dropped. The spot the pixels were lifted from is probably already cleared and stays so, so it needs no repaint after the first move. I also want to stop allocating a new delta on every move. I'll clear `p.Moved` and let `PutBlock` write into it directly. That means a `bad_alloc` partway through leaves partly put pixels on the grid, so I toggle `p.Moved` back before dropping the pick and throwing `kNoMemoryForStep`.

The test should run a series of moves over a small picture: line presses and drags, including mirrored ones, a repeated drag to the same point, selection drags, nudges and a drop. For each move it compares the picture before and after. Every changed pixel must lie inside the reported parts, or inside `Area` when `Parts` is empty. For lines, no unchanged pixel may be reported.